Exports leave mixed or half-written results on disk. A cancelled or failed DXF export removes its file itself. Shapefile and MIF/MID sets are asked about and replaced one file at a time, so an old SHP can end up beside a new DBF, or an old MIF beside a new MID. Files should be put in place only when the export completes, and each set should be kept or replaced as a whole.

The DXF writer today opens its output path directly with CStdioFile::Open. In FreeExportData it either closes the file or aborts it. When the export is cleared, it removes the path through FileSystem().Remove, but only if the file was actually open. So each writer makes its own choice about deleting files. The shapefile and MIF writers do the same, asking VerifyOverwrite or VerifyName for each file. I want the base CWriter to own the output through a transaction. Writers open their files through OpenOutputFile, and the driver discards everything an incomplete run produced. The alternative the code suggests, patching each writer's Remove branch, would keep the per-file decision and the partial sets.

For DXF, that means opening through OpenOutputFile with no overwrite question. The user already chose this exact file in a save dialog. FreeExportData shrinks to Close when Completed && !IsNeedToClear(), and Abort otherwise. The FileSystem include goes away. The other writers need per-set decisions through DecideOutputSet. A kept set is written to the null device, and each kept set gets a line in the log. Tests should check that a cancelled DXF export leaves any existing file untouched and creates nothing new. They should also check that a completed export replaces the file.